When a hand-edited logger list has entries that cannot be used, starting a full download should leave the warnings naming those entries readable in the log view afterwards. Today they never show up there, so the user cannot see from the log what was skipped or why.

In downloadList, when onlyNumber is 0, the code reads the list and logs each sentence from ListSentences(read) as a WARNING under "Logger". It does this before it builds the PlantDownload and calls runAll. The run empties the log view, so those lines are probably cleared before the user can read them. The Device tab's Loggers box keeps saying what was left out. I would rather not stop the run from clearing the view, since that clearing is wanted. Instead I move the logging to just after runAll returns, before the outcomes are tallied. The same read result is used, so the sentences do not change. Downloads of a single logger (onlyNumber non-zero) still log nothing about the list.

The warnings now come after the per-logger lines, not ahead of them. I think that is fine, because the status bar summary also names what was left out. For a test I would use a hand-edited list with a commented count and an entry with address 0. It should check that Start downloads both usable loggers and that the status text ends on "Left out of the list: entry 3". It should also wait for the log view to contain the left-out sentence, since the view takes its lines in batches.